In Ex batch mode ("-es") the printing commands (":print", ":number", ":=", ":set x?") do not write to standard output the way a line editor does in a shell pipe. Scripts that drive the editor need that output there, one line per item.

Today mp_puts_attr sends text to redirection and message history and through the normal message machinery. Under silent_batch that machinery draws nothing useful, so a script reading our stdout gets none of what :print or :set x? produced. I will add a begin/end pair to this header for the printing commands to wrap around their output. Begin returns FALSE outside batch mode, so callers can pass its result straight to end without checking. While active, mp_puts_attr writes straight to stdout and skips redirection and history. End writes the newline, flushes, and resets line_has_output and mp_col. Each printed item then becomes exactly one line, with no leftover message-column state.

I am using a counter rather than a boolean so that nested pairs are safe. mp_reset also has to clear it, in case an error unwinds past an end. The printing commands themselves still need updating to call the pair. Tests should run -es with :print, :number, := and :set x?, and check for one stdout line each with nothing extra. They should also check that nothing changes outside batch mode.